The Languages dialog lists every installed language in one sorted list. Some of those languages have names that TIMEZONE.INI cannot hold, and the user only learns this after choosing one and pressing Paste. The list should keep the usable languages first, in order, and put the unusable ones after them, greyed and marked, so the user can tell before choosing. The dialog should also be wide enough for its caption and for its longest entry.

Today Load fills lstLanguages from InstalledLanguages() with sorting turned off, turns it back on afterwards, and stores each language number under Qt::UserRole. Nothing on an entry says whether Paste will accept it. The refusal only comes later, when PastedLiterals returns no value because a name falls outside Windows-1252. The list's width comes from a fixed minimum plus adjustSize, so long entries or the caption can be clipped. I plan to check each language's CalendarNames while loading, through a helper that tells whether every name fits. Languages that fit go in first. The others are collected, given the disabled text colour and the mark suffix, then appended after them. A missing names value should count as unusable too. Sorting on the widget has to go, because it would mix the two groups together. That means I rely on InstalledLanguages' own order, which probably comes already sorted. Because the mark changes the item text, Paste's messages need the plain entry, so I'll store it under a second role.

The test should split the items on the mark and check three things. No usable entry may come after a marked one. Each group must be sorted on its own. Danish should be among the usable entries and Japanese among the marked ones. It should also check that the dialog is wider than its caption and that the viewport is at least as wide as the list's sizeHintForColumn(0).